Today the threaded plain-triple reader gathers its kept points per chunk, then copies every block into one flat vector. On large terrain files that copy and its reserve double the peak memory and take time. The reader should hand over its kept points without that extra copy, still in file order.

Right now readPlainTriples fills one std::vector<std::array<float, 3>>. It sums the chunk counts, reserves the total, and then inserts each chunk's kept blocks one by one. Every point is copied once more after parsing, and the kept blocks and the flat vector are all alive together. My plan is to change the output to a vector of blocks and move each block in, in chunk order. Apart from the MatchReadingInOrder test, the only consumer that needs one sequence is TerrainIndex. Its build walks the points three times and uses the position as load order, so I'm changing build to take a count plus a forEach visitor. The block constructor sums the block sizes for the count, and the order counter advances for every point, including unusable ones, so indices stay the same as before.

The caller in run() and the header comment change with the type. The MatchReadingInOrder test flattens the blocks before it compares. That pins down order across block and chunk boundaries, and it checks that a false return leaves the output untouched.